Rows in the playlist show title, artist, time and bit rate only after a track has played. Until then those cells stay empty, so a freshly loaded list tells the user little. The cells should fill in the background on their own, without the user having to play each track.

Today main builds `EngineAudioLibrary` and passes it with the message box, archiver, shell, screens and random source into `PlatformServices`. No service there reads tags for the list, so `Application` can only fill a row's cells from playback. The core side gains an optional `trackInfo` pointer in `PlatformServices`. When it is set, a `TagFiller` fills the list and forwards the filled cells to search. What remains is for main to build the engine-backed reader, `EngineTrackInfo`, and hand it in. I keep it optional rather than putting it on `AudioLibrary`, so tests can leave it null and keep the old fill-on-play behaviour.

`PlatformServices` is an aggregate, so brace-init fills fields in order. The clock comes before `trackInfo`, so I pass `nullptr` for the clock to keep the system clock. `trackInfo` has to be declared in main before `core` so that it outlives `Application`. A test should pin down that cells fill with no playback when a reader is given, and stay empty until played when it is not.